A web page fetch with a lookup of its own can still leave libcurl to look up a name itself, or let one fetch's lookup stand in for another's. Today the fetcher asks for a single name: the proxy's when there is one, otherwise the site's. Through a "socks4://" or "socks5://" proxy, though, libcurl also resolves the site's name, and the fetcher never supplies it. Proxy schemes in other letter cases, or ones libcurl refuses, are not handled the way libcurl reads them. The fetcher should look up, one after the other, every name libcurl would resolve. It should hand the found addresses to that fetch alone, so no lookup runs on libcurl's blocking thread and no other fetch's addresses decide this fetch's verdict.

Today WebFetchNameToLookUp returns at most one WebHostName. With a proxy, it parses the proxy text (adding "http://" when there is no "://") and takes the proxy's host and port. Without one, it takes the URL's host and port. StartWaitingFetches parks the transfer in lookingUp_ with that single host. TakeLookups then turns the answer into one CURLOPT_RESOLVE entry, sets RefuseLookup as the resolver-start hook, and adds the transfer. That assumes the proxy resolves the site. It is true for HTTP(S) proxies and for socks4a and socks5h. It is false for socks4, socks and socks5, where libcurl resolves the site's name itself once the proxy has answered. In that case RefuseLookup makes the fetch fail, or, with no hook, the lookup runs on libcurl's thread. The proxy scheme is also never checked, so an unknown scheme still triggers a lookup, and "HTTPS://" in upper case is not recognised.

My plan is to compute the full ordered list libcurl resolves. First I parse the URL and require http or https with a valid port. With no proxy, the list is just the site. With a proxy, I parse the text using CURLU_GUESS_SCHEME, so the scheme is guessed the way libcurl guesses it instead of forcing "http://". I lowercase the scheme and map it to a kind: known or not, and whether libcurl resolves the site itself. An unknown scheme, an empty host, or a port that is no number yields an empty list, so the fetch fails without a lookup. The public WebFetchNamesToLookUp is this list with address texts dropped. Internally I keep the addresses, because an IPv4 proxy address still has to be put into the cache.

I could launch every lookup at once. Instead I look names up one at a time through LookUpNextName, so a fetch never holds more than one lookup's sockets. The answers append ResolveEntry strings to lookup.entries, and when the list is exhausted StartLookedUp adds the transfer. The LookingUp record now holds the lookUp function, the hosts, a next index, the entries and the deadline. TakeLookups must leave the entry in place and advance it rather than extracting it. A stopped lookup, an empty answer or a passed deadline still ends the fetch, as Stopped or Failed.

The found addresses cannot go into the multi handle's shared DNS cache. Behind a SOCKS proxy libcurl reads the site's entry only after the proxy answers. Meanwhile another fetch of the same name could overwrite it, and an address this fetch never found would decide its verdict. So each transfer gets its own CURLSH sharing only CURL_LOCK_DATA_DNS. That means a ShareDeleter and a names member on Transfer, plus an extra nullptr in the Transfer initialiser.

There are edge cases. An IPv4 address host is pushed as a literal entry, since libcurl asks the cache for it too. An IPv6 address (found by a colon; zoned ones defeat inet_pton, hence the looser IsAddressText) cannot be named in CURLOPT_RESOLVE. When one is present I must not install RefuseLookup, because libcurl reads it through the same resolver start. If every host is an address, the transfer is added directly. StartWaitingFetches should now return how many fetches it ended, so Run counts those too. A lookUp that throws ends the fetch as Failed.

Tests should pin the name list. That covers direct URLs, punycode, addresses, refused schemes, HTTP proxies with the port in the text or from proxyPort, an upper-case scheme, socks5h and socks4a yielding only the proxy, and socks5 or socks4 yielding the proxy then the site at the URL's port. Behaviour tests through a SOCKS relay should check that both names are asked in order and that the fetch reaches the site by the looked-up address.